The export window screenshot test shoots the "cannot write" notice inside the same per-language loop as the real file dialogs. The unwritable path then becomes the folder the export buttons remember, so later dialogs open there. The screenshots should show dialogs opening in a normal folder.

Right now the test loops over Swedish and English. In each pass it shoots the CSV notice, clicks csvknapp, and waits until busyGate is no longer busy. Still inside that same pass, it overrides prompts().fileName to return /proc/tessla/list.csv so the error notice can be captured. The export buttons remember the folder of the last chosen file. So after the Swedish pass, the English pass's real file dialogs probably open in /proc/tessla. That pollutes the English screenshots and ties what each shot shows to the order it runs in.

I want the unwritable-place case to happen only after every real dialog. I'll close the first loop before it and open a second loop over the same two languages. That loop calls setLanguage again and recomputes lang, since the notice shots still need a per-language suffix. I could reset the remembered folder instead, but that means reaching into the buttons' state. Reordering keeps the test honest about what a user actually sees. I should check that nothing after the new loop opens a real file dialog.